The ready-window test reads each flat button's background colour from the button's window handle. The window is being reorganised so that the form itself holds each flat button's colour. The test should get that colour from the form, by control and index, and keep checking the same opening state.

Today OpensCentredWithNothingChosen passes form->Control(buttons, i) to a free Button_BackColor that takes an HWND. It is unclear where that function gets the colour from the button. The window code is being split into files with one job each, and controls_ becomes an array of ControlState. Each entry keeps the hwnd and, for flat buttons, a back colour. Once the form owns that colour, the free handle-based lookup has nothing to read. So the test should ask the form for the colour through a member that takes the Ctl id and index.

I won't rebuild a handle-to-colour lookup just so the test can keep its current form. The form is the single place that knows the colour. Asking for it by id and index also matches how the test already loops over buttons and i.

The assertion stays as it is. Every flat button of each group opens with RGB(206, 255, 206), with its expected caption and every check box unchecked. The same switch is needed in WindowFixture::marked and in FocusTest's colour check for FlatButton rows. Anything else that calls the old free function probably needs a look too.